The calendar code has its own copy of the Windows SYSTEMTIME layout. Now that the platform layer offers a file-time-to-calendar split for file records, the calendar conversion should take that one type. One definition means the two can't drift apart.

Right now the calendar header declares its own SystemTime struct. It is a member-for-member copy of the Windows SYSTEMTIME, and DateTimeFromSystemTime takes it by const reference. The new file-record code and the platform FileTimeToSystemTime produce platform::SystemTime from platform/FileInformation.h. With two struct types of the same shape, a caller would have to copy fields across or cast between them. I'll delete the local struct, include the platform header in the calendar header, and make DateTimeFromSystemTime take platform::SystemTime in both the declaration and the definition. A conversion helper or a type alias would just keep a second name alive for nothing.

The field names wYear through wMilliseconds should be the same on the platform type, so the function body stays as it is. That still needs a check against FileInformation.h, since aggregate initialization depends on member order. The calendar test then has to qualify the type. It should keep checking that 1970-01-01 13:02:03.456 maps to date 2440587, the seconds total, and 456000000 nanoseconds. It should also keep checking that an impossible date gives -1. Other users of the old unqualified SystemTime probably exist and need a look.